Several names in the codebase are opaque or misspelled. The photo record class is called `Kestavolin`, the roll layout is called `Tack66Layout`, and `setExifSetingDisplay` has a typo. `Picture` also sits in the platform headers. Benchmarks, tests and app code should use clear, descriptive names so the code is easier to read and maintain.

This benchmark opens a photograph with `Kestavolin::initWithData`, checks `haveExif()`, and lays out a label. It also includes `photo/Kestavolin.h` and `platform/Picture.h`. The class is being renamed to `PhotoRecord` in `photo/PhotoRecord.h`, and `Picture` is moving under `pictures/`. After that, this file won't compile until its includes and the factory call follow. The logic stays the same: same options, same skip message, same checks. I'm doing a straight rename rather than leaving an alias for the old name, because a leftover alias would keep the unclear name alive.

The same rename touches every caller. That covers the memory benchmark, the photo intake reader and its `thumbnailOf`, the command-line `openPhotograph` variants, and the test fixtures. The layout tests also pick up `RollLayout`, `setDisplaySettings`, `setPhotographer` and `titleText`. The existing label tests should still pass unchanged in behaviour; that is what pins this down. I should also grep for any remaining `Kestavolin` or `platform/Picture.h` references. The `KESTAVOLIN_TEST_DATA_DIR` macro can probably stay as a build define.